A receiver number stored with digits of other scripts (full-width, Arabic-Indic and so on), dashes such as "—", or symbols is read today by its ASCII digits alone. Full-width digits, for one, leave no number at all, so the account's CUIT is printed and carried instead. Such numbers should be treated like numbers with letters. An A or M document whose receiver names no one should also warn the operator, because the agency identifies that receiver by its CUIT.

Today `conLetras` only asks `QChar::isLetter`. Anything else that is not an ASCII digit passes as if it were a separator, and the number is read from the ASCII digits it keeps. "２８４５６７８９" then keeps no digits and falls back to the account's CUIT. "28–456–789" and "30−60888155−3" are read as if the dashes were ordinary. `QChar::isDigit` would not help: it accepts digits of other scripts, which the agency's numeric field cannot carry. Converting them to ASCII would be guessing what the operator meant. So I classify a number as holding letters, other signs, or nothing beyond the ASCII digits and " ", "-", ".", "/". Letters win when both appear. The reason shown to the operator becomes "lleva signos que no son los dígitos 0 a 9 y " for the signs case.

On an A or M document, a receiver that names no one gets a `problema` too: kind 99, a kind without a number, or neither kind nor number and no account CUIT. The header comment must describe both rules. The test helper's `\D` and `\p{L}` patterns need to become ASCII-only classes. Tests should run each odd number (full-width, Persian, Devanagari, em dash alone, no-break spaces, underscore, "#", a full-width CUIL with ASCII dashes) against several kinds and letters. Each should expect the number printed as stored, code 99, number "0", and the new reason. The existing case of 99 with "ABCDEF" on an A document now expects a warning.